The code doesn't follow one formatting style. Single-line function bodies, include order and comment alignment differ from file to file, so every automated format pass adds noise to unrelated changes. Bring the whole tree in line with the project's formatter so later changes only carry real edits.

In this file, AppContext::nowSerial, timestamp, display and displayEvent each keep their whole body on the declaration line. appendDiagnostics, just below them, already uses the opened-brace, indented-body form. The other files drift in the same ways. Short functions and loops are collapsed onto one line, base/AppContext.h is sorted ahead of the app/ headers, trailing comments are padded to different columns, and long expressions wrap in more than one way. None of this changes behaviour. It just means the formatter rewrites these spots whenever someone touches nearby code.

I'll run the formatter over the whole tree rather than hand-editing single files, so every file ends in the state the tool would produce anyway. In this file that means expanding the four one-line bodies onto separate lines and leaving each body untouched. No new test is needed. The existing suites, such as the DateTimeDiff and PasswordFile tests, should build and pass with only their formatting changed. A format check in the build could later pin the style down.